The scans over a recording, the noise-peak pass in the pitch estimator and the block scan for sound regions, copy every sample from the capture file into a scratch array before looking at it. I want them to read the samples in place, with no extra copy per pass. The peaks and regions found must stay exactly the same.

Today NoisePeak keeps a 512-sample stack array and works in bytes. It asks file.Read for at most the array's byte size and feeds delivered/2 samples to PeakMagnitude. It stops when a read comes back short. The capture reader already buffers bytes, so I'll give it a call that returns a span of int16_t samples over its own buffer and moves past them. Then NoisePeak can count in samples from windowBytes / 2 and subtract each view's size. A view can be shorter than asked for, because it is capped at the reader's view limit, so a short view no longer means the end of the file. Only an empty view breaks out of the loop early. The view is only valid until the next call on the reader. That's fine here because each view is consumed before the next one is asked for.

The same swap applies to FindSoundRegions. There, FirstSampleWithMagnitude takes a span instead of a std::array. A block shorter than kSamplesPerBlock still means the file shrank. An odd windowBytes now leaves its last byte unread instead of reading it and dropping it. That could shift where the next read starts, so I'd check whether any caller depends on the position after NoisePeak. Tests should pin down the new reader call. It should return views capped at the limit, fewer samples only at the end of the file, and leave an odd trailing byte unread. The CaptureFile tests probably belong in their own test file rather than next to the WaveHeader ones.